The device-flow prompt still reads and writes through iostreams, while the rest of the program is moving to its own input and output abstraction over the C library's standard streams. The device flow should take the same stream types as the commands' environment, so that ordering and flushing behave the same everywhere.

Today DeviceFlow holds raw std::istream and std::ostream pointers for its code prompt, which in the program are standard input and output. The command Env, LineReader, printPrompt and runFailureStatus are all being switched to core::Input and core::Output. systemEnv will hand out shared FileOutput and FileInput objects in which standard error and standard input are tied to standard output, so it is flushed before their writes and reads. If DeviceFlow kept iostream pointers, whoever builds it from an Env could not pass env.in and env.out. The prompt would also bypass that tie, and its output could interleave out of order with everything else.

So I swap the two fields to core::Input* and core::Output*. I drop the <istream> and <ostream> includes and include the core headers instead. The device-flow implementation probably reads a line and writes the prompt through stream operators, so that code needs a look and must move to the new interfaces' calls. Its tests probably use string streams and should switch to StringInput and StringOutput. They should check that the prompt text still comes out as before and that the entered code is read correctly, including at end of input.